The camera controller handles the front-camera screen flash itself. It owns the white overlay view, its fade timer, the saved screen brightness and a raised-brightness flag, and all of it sits beside unrelated capture logic. This state should move into its own component, the way the self-timer already has. Flash behaviour must not change: the same white overlay, the same brightness boost, the same fade-out before the photo finishes, and brightness restored afterwards.

Today `takePicture` builds `frontFlashView_` by hand. It stores the current brightness in `screenBrightness_`, sets `brightnessRaised_`, and then pushes brightness to 1.0. When the photo arrives, `photoArrived` starts `frontFlashTimer_`, which calls `frontFlashDisappear` every 0.03s. Each tick lowers alpha by 0.1 and scales brightness toward the saved value. When alpha reaches about zero, it tears everything down and calls `finishTakePhoto`. The destructor also has to invalidate that timer. I will replace these four members with a single `screenFlash_`, created in `loadView` next to `selfTimer_` from the main run loop, the main screen and the controller's view. The header only needs a forward declaration.

The existing methods `frontFlashDisappear`, `removeFrontFlashView` and `restoreScreenBrightness` stay, but they now forward to the new object. The guard in `takePicture` changes from checking whether the view exists to checking `isShowing()`. The fade completion holds a weak reference to the controller, so a controller destroyed during the fade does not finish the photo. Because the view is owned elsewhere now, `frontFlashView()` returns its shared_ptr by value. Every use has to allow for `screenFlash_` being null before `loadView` runs. Tests should check three things: brightness is raised and later restored, `finishTakePhoto` runs once the fade completes, and a second `takePicture` is ignored while the flash is showing.